A multi-line note inside a quoted field can be split into separate records when one of its lines holds an address followed by a separator, such as a list of addresses. A line inside the span should count as a recipient's record only when it has as many fields as the title line has, because a spreadsheet writes every record that way.

At present, isRecordWithin treats a line inside a quoted span as a record if it has an e-mail address in a field within the span and either more than one field or a title with fewer than two columns. So in a three-column file, a note line with just two fields, such as a pair of addresses, passes the test. The quoted span is then cut there, and the note breaks into several records. I will require fields >= m_titleColumns instead. This one comparison also covers single-column titles, which the old special case handled separately.

This breaks an assumption in the test TheEmailColumnIsFoundByItsTitle. Its in-span line "x;vertrieb@example.org" has only two fields under a three-field title, so it would no longer read as a record. The cases that expect a split into four lines would then fail. I will add a trailing separator so the line has three fields, and update the comment beside the joined flag to match. The test should then still show that the email column is found by its title, and that the split happens only when the in-span line has the title's full field count.